The program-wide state object hands the whole of itself to every layer: devices, output channels, serial drivers, status-file writers and the time switch. Every part can therefore read and change everything, and tests cannot give a component only what it needs. It also reaches the disk directly instead of through a replaceable file system. Each layer should see only its own slice, and file access should be injectable so tests can run in memory.

Today Tessaro carries the clock and console references, a working directory with path() and config() helpers reading ./Tessaro.ini through GetPrivateProfileString, readClock() filling CurrentTime, and public flags such as EnableOutput and CurrentUser. The status writers take a Tessaro&. Three call sites build the TimeSwitch themselves from the whole object and the output table: MainLoop::startUp and two fuzzers. I want Tessaro to be a DeviceContext, which then owns the clock, console, log sink, file system and directory. Beside it sit small contexts of its own: ChannelContext, PortContext and StatusContext, each holding references to just the tables it uses. Conversion operators let existing callers pass t where one of them is expected. The status functions then take a const StatusContext&, reading SlowId, the device and output tables, the message list and context.EnableOutput.

Member order matters. DeviceContext is the base and is built before eventLog, yet it must be handed the sink, so I bind the reference early and note that nothing logs before eventLog exists. For the same reason timeSwitch stays last. I also rename the log member to eventLog, so that log can refer to the sink. Creating the time switch moves into startTimeSwitch(), which builds it from channels, OutputTable::kSize and CurrentTime.local, so callers stop repeating that. The constructor gains a FileSystem& argument, and every caller has to pass one. Tests should check that a switch started at a given minute reports the matching weekTime(), and that the status XML is unchanged when written through an in-memory file system.